The closing test that checks Esc closes the reader only while that reader is active does not really prove it. It focuses the reader that has Esc turned off, presses Escape, waits two seconds, and then checks that both readers still run. That passes just as well if the key never reached the focused window, for example because something on the desktop grabbed it. The test should show that the focused page really received the Esc keystroke. It should also stop relying on a fixed sleep, so that it is both meaningful and not timing-dependent.

In escClosesTheReaderOnlyWhileItIsActive two readers start. The "escape" one has ONCLOSEESC=true and the "other" one starts on index.htm. The test focuses the other window, sends Escape, sleeps with QTest::qWait(2000), and asserts that both processes are still running. The comment says Esc belongs to the focused window and nothing on the desktop is grabbed. The assertions only show that neither reader died. A global grab by the escape reader that happened not to close it would pass. So would a key lost on the way. The fixed wait is also a guess: too short on a slow machine, wasted time on a fast one.

What I want is a positive sign from the focused page that it got the key. The cleanest sign is one the test can already wait for, which is a page load. If the other reader starts on a page whose keydown listener navigates to index.htm on Escape, then other.WaitLoad("ok\tFolivra:index.htm\tStart") proves the event reached that page's document. A grabbed key would go to the grabbing program and never produce that load. This also replaces the sleep with a real condition.

I could have the page change its title or background and take a screenshot. I won't, because WaitLoad already exists, uses the reader's own reporting, and is exact. So I add a small page, keys.htm, titled "Keys", with a script listening for event.key === 'Escape' that sets location.href to index.htm. The other publication uses STARTPAGE=keys.htm, and its first WaitLoad changes to expect "Folivra:keys.htm\tKeys".

To ship that page, Publish has to take extra files. Today it always packs SiteFiles(). I give it an optional third parameter, a vector of name/content pairs that defaults to empty. I append those pairs to a copy of SiteFiles() before calling PackPublication, so every other caller stays unchanged. That needs <string>, <utility> and <vector> included, and the declaration in the class has to match. The page text goes in the anonymous namespace as a constant.

On edge cases: the load wait goes inside QVERIFY2 with a message saying the other page saw no Esc, so a failure points at the key's delivery and not at a crash. The two Running checks stay after it. The assertion that the escape reader survives still matters: it shows that the Esc sent to the other window did not also close the escape reader. The rest of the test, where the escape reader is focused and closes, I leave as it is.